On the wizard step where the taxpayer answers the three business declarations (documentation under art. 25a ust. 7, ust. 2d, and ust. 2b pkt 2), each question is shown only as plain text above its "tak"/"nie" radio buttons. Unlike other wizard steps, there is no way to open the text of the cited legal provision from the question. Users should be able to look up the relevant article right beside each question, the same way they can on other steps. Each of the three questions needs its own help entry, pointing to the article that question cites.

The constructor of TfmKreatorKrok_DzialalnoscOswiadczenie loops over the three entries of the Questions table. For each entry it builds a QuestionPanel, puts the question text into it with a plain Label, and then adds a Row holding the two radio buttons named from control plus "_1" and "_2". The table has no place to say which provision a question refers to, so there is nothing to attach a help lookup to.

Other steps solve the same problem in one consistent way. They place the text with TextRow, which gives back the label inside its own row, and put a HelpButton in that row by calling it on label->parentWidget(). I will do the same here instead of inventing a new layout. The text goes through TextRow, and the button's object name is the step prefix P followed by a per-question topic. This keeps the button next to the question text and follows the naming used elsewhere, for example the step prefix plus a "par_..." topic. These questions were never bold headings, so I call TextRow without the bold flag and keep their current look.

The topic names belong in the data, so I add a help field to Question, between control and the pitB/pitDS arrays. I fill it with "par_Art_25_a_ust_7", "par_Art_25_a_ust_2_d" and "par_Art_25_a_ust_2_b_2" to match the article each text cites. Since the struct is aggregate-initialised by position, all three entries must gain the field in the same slot, or the pitB and pitDS arrays would shift. Whatever resolves those object names to help content probably needs entries for these three names, and I still need to look at how that lookup is done.

A test should check three things for each question. There should be a help button named P plus its topic. The button should share a parent with the question's text label. The radio button names and their behaviour should stay the same as before.